Dialogs hosted on GTK come out cramped. Each control is sized and placed straight from its template rectangle in the dialog font's units, but GTK draws at that font with more room than the rectangles allow: check and radio indicators are wider, and Japanese glyphs are wider too. A fixed layout lets a control grow past its rectangle, so labels are clipped, controls spill out of their group boxes, overlap their neighbours or run past the dialog's edge. Every control should fit its rectangle and the dialog should keep the template's proportions and its font.

Right now the constructor sizes the GtkFixed from the template's cx and cy using font_.ToPixelsX and ToPixelsY. BuildControls then converts each item's x, y, cx and cy the same way, calls gtk_widget_set_size_request on the item (except icons, which keep the icon's own size) and puts it into the fixed at that spot. The dialog units come only from the font's base units, and those are derived from its average character width and height. Nothing checks whether a GTK widget's natural size fits the rectangle it is given, and GtkFixed does not clip, so a widget that wants more room simply takes it.

The cause is that the template assumes Win32 metrics. A GTK check button's indicator and its spacing, plus Japanese text in the resolved family, need more pixels than the template's dialog units give at this font. Changing the font or shrinking text would break the template's look. Hand-tweaking rectangles for each dialog does not scale. So I want to enlarge the units evenly, in both directions, by the smallest factor that makes every control's natural size fit its rectangle. The dialog then keeps its proportions and its font, and it only grows as much as the worst-fitting control needs. DialogFont already owns the unit conversion, so it gets a scale that multiplies both base units. ToPixelsX and ToPixelsY round with lround instead of the old integer rounding, since the scale is fractional.

That requires measuring before placing. I split the work: BuildControls creates the widgets and puts them at 0,0, and a new PlaceControls measures and then places them. Each widget needs gtk_widget_show_all first, because a hidden widget reports no preferred size. I take the natural width once and test it against the rectangle's width. Height depends on width for wrapping labels, so I ask for the preferred height at the rectangle's width on each try. I step the scale by 1/32 and stop at 4, so a control that never fits cannot loop forever. Past that cap I accept overflow rather than an enormous dialog. Icons are skipped both in the fit check and in sizing, the same as before. After the scale settles I size the fixed from the template and move each widget with gtk_fixed_move.

One subtle point: I convert edges, not sizes. The span of an item is ToPixelsX(x+cx) minus ToPixelsX(x), so rectangles that touch in the template still touch after rounding at any scale. Converting cx on its own could open one-pixel gaps or overlaps. PlaceControls pairs each control with dialogTemplate.items by index, which relies on BuildControls pushing one control per item in order. That still needs a look if any item can be skipped. The header must declare PlaceControls, and the constructor calls it right after BuildControls.

Radio grouping through lastRadio and the default-button handling in BuildControls stay as they are. Only the geometry moves out.

A test should open real dialogs, screenshot them, and compare every control's allocation with the client area and the template. No control may lie outside the dialog or its group box, and no two may overlap. Each control's size and position should match its template rectangle at the pixels-per-unit implied by the client size. Each label's Pango-measured text should fit its room, and for radio buttons and check boxes that room starts after the indicator.